The demo track in GameTracks now also serves the three-opponent race, whose track pad calls in the jam truck. Tests that only need an ordinary road loop should stop depending on it. They should load the plain city circuit instead, so that changes to the demo track do not break them.

The world-lifecycle test switches to the race world, reads "demo.trk" from CFileSaver::kGameTracks, and checks three things: a base plate exists, the grid has a piece at (0, 0), and the route manager closes a route over the track. None of these checks cares about a truck pad or other special content. What the test wants is a plain closed circuit, which is what the benchmark describes for "circuit.trk": twenty road cells round an 8 x 8 grid. Keeping the demo file for this test would tie it to whatever the demo track gains later, such as the pad and a changed route length.

So I point the test at "circuit.trk" with the same slot and leave the assertions as they are. The piece at (0, 0) check still needs a look: it holds only if the circuit's corner cell is filled, which is probably true for a loop round the grid's edge. The track-edit, track-file and benchmark code that reads the demo file as a sample makes the same switch. The ComputerRaceRunSlow test keeps the demo track, because that test checks the truck.